The simulated UPS holds back every asynchronous alert until the last reply has finished, even when the alert falls before that reply has started. Alert timing on the line is therefore wrong. An alert should go out at its own time and wait only when it would actually overlap reply bytes.

Today pump starts each alert at the later of its own time and busyUntil_, then pushes busyUntil_ to the alert's end. onByte only knows where the line is free from. It does not know where the last reply began. An alert raised while the unit is still inside its latency gap is pushed behind the whole reply. I want to keep the reply's start in replyStart_, set in onByte alongside busyUntil_, so that the pair marks the reply's window. An alert is moved to busyUntil_ only if it starts before that point and its byte would run past replyStart_. Otherwise it keeps its time.

An alert that fits before the reply must not extend busyUntil_, or the window would stop describing the reply. So I extend busyUntil_ only for alerts at or after replyStart_. Those still delay a later reply. The pty front end needs the same rule, with its queue kept in time order. Tests should pin three cases: an alert inside the latency gap arrives before the reply, one that overlaps waits for the reply's end, and one after the reply delays the next reply.